When a model has more bones than glTF JOINTS_0 can hold, the package warning probably names the model twice, once from the driver's prefix and once inside the skeleton error. I want one fixed message for every model, with the driver's warning saying which model failed.

Right now `build_xg_skeleton` takes a `model_name` and throws `model_name + " has too many bones for glTF JOINTS_0"` once `skin.joints.size()` reaches `max_xg_skin_joints`. `XgModelBuild` keeps a `model_name` reference only to pass it along. The package driver already puts the model's filename in front of each warning, as in "crowd.xg: …". That probably makes the name appear twice, and it ties the skeleton builder to naming it has no other use for. I could keep the parameter and have the driver strip the name, but the driver's prefix is the single place that says which model failed, so it is simpler to make the builder's message a constant: "R-9 has too many bones for glTF JOINTS_0".

This means dropping the parameter from the declaration and the definition, updating the header comment to say that the driver's warning names the model, and removing the `model_name` member from `XgModelBuild` and from its aggregate initializer in `convert_xg_model`. The limit itself stays as it is: 65535 joints pass and 65536 throw. Tests should pin the exact new message in the unit test. They should also cover a package holding a 65536-bone model next to a good one, checking that only the good model converts and that the single warning is "crowd.xg: R-9 has too many bones for glTF JOINTS_0".